The update run calls the LHA command line as `e -mcw<Windows directory> "<archive>" "<destination>\"` and passes the Windows directory without quotes. When that directory contains a blank, as in "C:\Program Files", the parser cuts the work folder at the blank. The leftover piece ("Files") is then taken as the command or as an operand, so the command line is rejected or the archive and destination are read wrongly. The parser should accept an unquoted work folder that contains blanks, so these installs do not fail. A quoted work folder must still work, and so must a test (`t`) call that has no destination.

Right now `ParseCommandLine` first breaks the whole line into words with `SplitWords`. That function splits on blanks and tabs, except inside double quotes, and removes the quotes. For a word that starts with '-', the parser looks for the first 'w' or 'W' and takes the rest of that word as `workFolder`. The work folder is therefore cut short at the first blank outside quotes. With "-mcwC:\Program Files", `workFolder` becomes "C:\Program" and "Files" turns into a word of its own. If that word comes before the command letter, it fails the one-letter check and produces the "コマンド … は使えません" error. Otherwise it pushes the real archive and destination out of their operand slots.

Splitting into words first cannot fix this, because the blank is already lost by the time the switch is looked at. So I am dropping `SplitWords` and scanning the line with a single index. A small `ReadWord` reads one word starting at that index and leaves the index just after it. When a switch contains 'w', the parser reads the work folder straight from the raw line. I use a simple rule, and the header comment needs the same wording. If the folder starts with a quote, it is a single quoted word. Otherwise it runs up to the first '"' in the rest of the line, with trailing blanks trimmed. If no quote follows, it stops at the next blank.

I looked at splitting at the last blank before an operand instead, but the "first quoted operand" rule is the one that fits how the update run builds the line: archive and destination are always quoted. When scanning a switch for 'w', I also stop at a blank or a quote. That way a 'w' inside a later word is never picked up, and a switch without 'w' is read and dropped as before. Double-byte CP932 characters need some thought. A lead byte followed by 0x5C is never mistaken for a quote or a blank, because only '"', ' ' and '\t' are checked. Blanks inside the folder, including two in a row, are kept as they are. Only blanks at the end are trimmed.

Tests should check that "e -mcwC:\Program Files "D:\DISK1\PROG" "E:\App Dir\sys\"" gives the full folder, the right archive and a destination with the trailing backslash handled. They should check a `t` call with "C:\My  Windows" and no destination, a quoted `-mcw"C:\Program Files"`, and a folder containing a double-byte character whose second byte is 0x5C. The existing cases for drive roots and backslashes have to keep passing.